When one page in a batch registers a service worker, that worker keeps answering every later page of the same site, so later snapshots show the worker's page and not the real one. Each page of a batch should come from the site as if the view were new.

Between pages the browser resets window.name and calls ClearWebsiteData on the context. That leaves a registered service worker in place while its page is still open. The worker claims clients and answers every fetch with its own response, so the next URL never reaches the server. The fix is in the reset code. It calls an isolated async function that unregisters all registrations from the current page. If that does not report zero, it navigates to about:blank and waits up to 2000 ms so that no page keeps the worker alive, and only then clears the data. Relying on ClearWebsiteData alone does not work because the worker is still active.

For the test I need a hostile page. In this header I declare ServiceWorkerPage and ServiceWorkerScript with kWorkerPageHeight 900 and kWorkerColor 0xc01010. The page marks its "registering" band data-ready="1" once the worker is ready, so --wait-for can wait on it. The test snaps the worker page and then /bands?h=1200&c=0000ff. It checks that the second image is 1200 px of blue and that /bands was requested exactly once.